Today the help-file test only checks the support topic. It confirms that every log text the server writes is explained there and that the topics the program opens are in the compiled help file. Nothing catches any of these: another topic quoting a log line the program never writes, a link or anchor in a topic, the contents tree or the index that points nowhere, or a picture a topic shows that is missing from the sources, the help project or the compiled file. I want all of these caught by the tests, so broken help reaches nobody.

Right now `DocumentedLogTexts` reads only `server/help/csupport.htm` and collects its `<code class="log">` elements with `<var>` placeholders. `SupportTopicExplainsEveryLogText` checks both directions against `ProgramLogTexts`. The only other check is that the compiled help file holds the topics the program opens. Every other topic is unchecked. A stale log quote in some other page passes, and so do a mistyped `href="file#anchor"`, a contents or index entry naming a topic that was renamed, and a screenshot referenced by an `<img>` that never made it into the build.

My first step is to parameterise `DocumentedLogTexts` by topic name, with the help directory held in one place. The support-topic test then passes "csupport.htm" explicitly and keeps its current behaviour. On top of that it loops over every topic and asserts only the one direction: whatever a topic quotes, the program must write. The other direction stays specific to csupport, since only that page promises completeness.

To know what "every topic" means, I'll read the `[FILES]` section of `tellistry.hhp` rather than globbing the directory. The project file is what decides what gets compiled in. A stray .htm lying in the folder isn't part of the help, and a link to it would still be broken in the CHM. Parsing has to strip a trailing `\r`, switch sections on any line starting with `[`, and skip blanks. Topics are the `.htm` entries of that section. A small `Captures` helper over case-insensitive regexes keeps the scans short.

For links, I gather the `<a name="...">` anchors per topic first and flag any name that appears twice in one topic, because a duplicate makes a target ambiguous. A link with a colon in it belongs to another scheme and is skipped. A leading `#` means the anchor is in the same topic. Otherwise the part before `#` must be a compiled topic, and if there is an anchor it must exist there. The stylesheet href is excluded by name. The same resolver applies to every `<param name="Local" value=...>` in `contents.hhc` and `index.hhk`. I expect at least five places in each and at least five topics. That way a regex that silently stops matching fails loudly instead of vacuously passing, just as the existing test asserts the program scan still finds its texts.

Pictures get their own test. Every `<img src>` in a topic must exist on disk next to the sources, must be listed in the project's files, and must appear in `TELLISTRY.CHM` under `TELLISTRY_WIN_BIN`. I check the compiled file by searching for "/" plus the name, which is how the ITSF directory stores paths. Before that I confirm the file starts with "ITSF", so a missing CHM reports clearly. I require at least six pictures shown, again as a guard against the regex going dead. The test needs `<algorithm>` for `std::find` and `<vector>`.

Those pictures need producing. The GUI driver is gaining a `snap-main` command that shows the main window at a given size and saves it, so screenshots of the main window can be regenerated reproducibly. Separately, `tellconfig entry` now trims statements the way the entry dialog does. That probably matters for topics that quote the script behaviour, though it isn't this test's concern. The tests should pin down four things: no quoted log line the program never writes, every link and index place resolving, no duplicate anchors, and every shown picture present in sources, project and CHM.